The fish completion script works out which command the user is in by checking whether any earlier word names a subcommand. So an option's value, or a stray word that happens to match a subcommand name, switches completions to the wrong command. Fish should follow the words the way the parser does, as bash already does.

Today `condition` builds fish tests from `__fish_seen_subcommand_from` for every path segment after the binary name, plus `not __fish_seen_subcommand_from` for the children. That matches a name anywhere on the line, whatever its position. Bash avoids this: `append_walk` steps through the words with a `case` on "cmd:word". It moves into a subcommand only from its parent, and it skips the word after an option that takes a value. Fish needs the same walk. It should be a fish function that echoes the reached path, and each node's condition then compares that output with its own path. Rather than copying the loop that lists subcommands and value-taking options into a second generator, I'll pull it into a shared `walk_steps` in the common header. Both shells will then emit from one list, with an empty `to` meaning "skip the next word".

Each option word gets its own step, so bash no longer needs `option_label`. A step's `from` is the command's path joined by spaces, so the top command is just the binary name. `offered_values` will return only the value list. Whether the command names it used to append are still offered elsewhere needs a look before this lands. Tests should pin down several fish cases. A value equal to a subcommand name must not change the command. A word after a command that is not one of its subcommands must not either. A `-x` or `--long` option taking a value must skip that value. The bash output should stay the same apart from separate option words.